When the monitor's data folder sits inside a folder it watches, its own log file changes every time a change is logged. Those appends then show up as changes themselves, get logged and sent, and feed on each other. The log's appends should never be recorded, and every line in the log should match exactly one change that was sent.

The monitor writes each change to the log in its data folder just before sending it. If that folder, here `.corvast-edr`, lies under a watched root, each append to `config::log_path(data)` is a real modification that the watcher reports. That report is logged in turn, so one outside change can turn into an endless stream of self-made ones. The fix is probably to keep the data folder out of what gets recorded. Where that filtering should live, and how it meets the watch table's handling of own-file watches and anchors, still needs a look.

The test should set this up exactly. It prepares the data folder inside `watched_` and writes the config there. It also creates the log as an empty file first, so later appends are modifications of an existing file and not creates. Then it starts, changes `notes.txt` and waits until that change is seen. It checks that watching is still on and that `events_for` the log path is zero. Last, it waits until the number of log lines equals `recorder_->snapshot().size()`. The wait is needed because logging and sending happen one after the other, not at the same moment.